When the program is installed, or started from a folder other than its own, "Help File" opens the manual by its bare name in the working folder. It then either fails or opens whatever copy of the manual happens to sit there. The default skin is likewise looked up beside the executable, but an installed program keeps its data in share/ostrel. Help and skins should be found with the program's data, both in a build tree and when installed, wherever the program was started from.

Right now HelpFile1Click resolves kManualName against QDir::current(), so the manual that opens depends on the shell's working folder. FormCreate builds the default skin path from ProgramFolder(), which is the executable's folder. In a build tree that folder holds the skins, but an installed binary in usr/lib/ostrel has its data in usr/share/ostrel. The skin chooser in TfSkin has the same ProgramFolder-based lookup. I'll switch both skin paths to DataFolder(), which gives the installed share/ostrel folder when installed and the program's folder otherwise. The manual is looked up in DataFolder() first. If it isn't there, I fall back to ProgramFolder(), so a bare folder holding only the executable and the manual still works. The working folder is never consulted. The header comment on kManualName has to say this too.

Tests should pin down both layouts. I'll build a temporary tree with usr/lib/ostrel, usr/share/ostrel/skins, build/skins and a cwd folder, with a manual in share, in build and in cwd. Then I start from cwd, point SetProgramFolder at each program folder and trigger HelpFile1. The cwd copy must never be chosen. The existing help test now expects the manual beside ProgramFolder(). The ProgramFolder test should also cover DataFolder() for build, installed and bare layouts, with the working folder set to one that has skins of its own. Tests must restore both the program folder and the working folder afterwards.